Several tests sleep for a fixed time, such as 100ms or 50ms, before they cancel a read or release a lock. They hope the wait has already begun by then. On a slow or loaded machine that guess is wrong, so the tests are flaky or check nothing. The tests should interrupt only once the other side is known to be blocked in its call.

The testing helpers already give tests InChild and AsUser. Tests like the ReadFD interrupt, the standard-input interrupt in RunTest and the lock-file child each sleep a fixed interval and assume the target thread or process is blocked by then. If it is not, the cancel lands before the read starts, and the test checks a different path. To remove the guess, I want a helper that takes a tid or pid and polls /proc/<id>/stat until the state field reads "S". A tid from gettid works for a thread because Linux exposes /proc/<tid> for threads as well as processes. The process name in that file can contain spaces and parentheses, so I find the state after the last ") " rather than splitting on spaces.

I bound the wait at one minute of steady_clock and return false on timeout, so callers can EXPECT_TRUE on it. Between polls I yield instead of sleeping. "S" alone could mean any sleep, so each caller must first announce that it is entering the call, through an atomic flag or by doing nothing else that sleeps. I will document that in the header.